Getting the Spectrum screen memory out of the mapper is slower than it needs to be. Today the only route is to render the full 256 × 192 output picture and then encode that picture. Encoding recounts every cell's colours from pixels the mapper has already decided. Callers that only want the 6912 bytes, such as saving or exporting, pay for the drawing and the re-reading.

I want a way to ask the mapper directly for the screen bytes. The bytes must be exactly what encoding the rendering would give. I also want the per-cell mapping itself to run faster, with no change to its results.

Right now `TZxMapper::Map()` does two jobs. It copies the source into the cells and applies each cell's technique, and in a later loop of the same call it draws every cell into `FOutput`. `Render()` only checks `FMapped`. To get screen memory, a caller renders and then calls `EncodeScreen` on the picture, which works out each cell's colour pair again from the pixels. But each `TScrBlock` already holds its `Ink`, `Paper` and `InkMask`, so the drawing and the recount are wasted work when only the bytes are wanted.

I'll split drawing out of `Map()` into a `Draw()`, with an `FDrawn` flag. `Map()` clears that flag and `Draw()` sets it. `Render()` maps if needed, then draws if needed. The new bytes method maps if needed and hands the cells, as ink, paper and mask triples, to a cell-based encoder next to `EncodeScreen`.

The alternative is to keep drawing and just speed up `EncodeScreen`. That still reads 49152 pixels to recover facts we hold exactly. The one hard constraint is that the result must equal `EncodeScreen(Render())` byte for byte, so the cell encoder has to follow the picture encoder's rules:
- It counts the top-left pixel's colour first.
- It treats a cell of one colour (equal ink and paper, or a mask of none or all 64) as a single colour.
- It flips the bitmap bits when the encoder chooses the paper colour as ink.
- It falls back to drawing the picture and calling `EncodeScreen` when a colour is unset (alpha 128), since those go through the pixel-by-pixel rules.

I'll look again at how `CellPair` breaks ties so the new encoder matches it.

For mapping speed, I'll work inside `TScrBlock`.

`AdjustLevel()` changes `Ink` in place. I'll replace it with a static `LevelledInk(paper, ink)` that returns the adjusted ink.

`AssignPixels` will take the pair as arguments. Its callers currently write `Paper` and `Ink`, and it then reads them straight back to compare against the cached `FScored` entries. Reading the pair as one 8-byte value after two 4-byte stores stalls store forwarding, so the comparison should use the incoming values. The callers then pass locals:
- `FrequentPair`, `DarkAndLight` and `AllPairs` pass their pair directly.
- `PaletteExtremes` keeps its dark pair in locals instead of saving it back from the members. Its rule that the light attempt wins on equal error must stay as it is.

In `Score`, the grey-versus-redmean choice is currently tested once per census entry. I'll move it out of the loop into a generic lambda, so each loop is built with one fixed predicate. The ink-pixel accumulation becomes branchless: a per-entry choice that goes either way about equally often mispredicts badly. So I'll always build the entry's pixel mask and AND it with an all-ones or all-zeros mask derived from `isInk`.

This also means the mask is always computed, so I'll make it a reference instead of a pointer. Every caller of `Score` now has to supply a mask. `AssignPixels` does; I still need to check any other callers, such as the scoring inside `AllPairs` or `BestOfAll`, and give them a scratch mask if they pass none.

One cost to note: a census counted without positions now rebuilds its pixel mask for every entry, not only for ink entries. That only happens when `FPixelMask` is zero, which I take to be uncommon.

Smaller changes:
- In `Map()`, the row copy becomes `std::copy_n` with a fixed count of 8 so it compiles inline.
- `std::popcount` calls switch to the project's `CountBits`, probably declared in the newly included converter header alongside the encoder.

For tests, the main check is that the cell encoder equals `EncodeScreen` of the picture the cells draw, over random cells plus special cases:
- equal ink and paper
- empty and full masks
- single-pixel masks at each end
- tied counts
- inks at the other brightness level
- an alpha-128 colour that forces the fallback

Beyond that, mapping results and `Render()` output must stay unchanged. Calling the bytes method first and `Render()` afterwards must still produce a drawn picture.